sndextract and sndimplant always treat the high nibble of each region byte as the earlier 4-bit ADPCM sample. Some files store the earlier sample in the low nibble, and such regions cannot be read or written correctly today. Both tools should accept a `--low-nibble-first` option, given before the positional arguments, that flips this order. Unknown options and misplaced arguments should be refused clearly, with the usage shown, and `--help` should document the option. Existing invocations must behave exactly as before, because users' scripts depend on them.

Today each tool checks the raw `argc` against a fixed count, 7 or 8 for extract and 6 or 7 for implant. It then reads `argv[1]` onward by position, and `refuse_arg_count` prints `argc` as the count. `--help` and `--version` are honoured only when they are the single argument. The fault tests pin this down. `expect_one_message` lets an output starting "Invalid number of parameters :" run to three lines (the count, "Usage:" and the usage line); every other refusal must be one line. The `--help` case expects three newlines in all.

I want a small option reader to run before the positional parsing. It defaults to high nibble first and walks the leading arguments that start with "--". A bare "--" ends the options. `--help` and `--version` stop the walk so that they fall through to the normal count check. An unknown option prints "Unknown option X" and then the usage, and exits 1. Each tool then works from the index of the first positional argument and counts only the positional ones. I could accept options anywhere, the way a permuting getopt does. But then an argument in a positional slot that looks like an option would be ambiguous. Options only at the front plus the "--" terminator keep every existing command line whose first argument does not start with "--" meaning what it meant, and the order can be carried in the job structs that the decode and encode paths receive.

The reported count changes meaning: it becomes the number of positional arguments plus one, not `argc`. So the extract case with the option and only five positional arguments should say "Invalid number of parameters : 6", and a lone "--" should say 1. An option placed after all the positional arguments is simply the amplification slot. For extract that gives "Problem understanding amplification --low-nibble-first", and for implant likewise. That is worth pinning so that nobody later makes trailing options work by accident. I also want "--low-nibble-first --help" on implant to fail with exit 1 and the argument echo. In that case `--help` is no longer alone, so the run should reach the count refusal, not print help.

In the test helper, an unknown option now prints a three-line message just as the count refusal does. `expect_one_message` has to accept a first line starting "Unknown option " on the same terms. The `--help` output gains the option in the usage line ("adpcm [--low-nibble-first] ...") and a trailing paragraph describing the option. The expected prefixes change, and the newline count goes from 3 to 4: "Usage:", the usage line, the purpose and the option text each end in one. The `--version` outputs stay the same.

The new refusal cases belong in the existing tables. They cover an unknown option on each tool, the count with an option present, a lone "--", and an option after the arguments. Extract's refusals must leave its output alone, and implant's must leave its target alone. For implant I use the good WAV so that the option handling is the only thing at fault.

Correctness of the nibble order itself belongs in a round-trip test, not here. A low-first region should read and write exactly like the same region with every byte's nibbles swapped in the default order. That should hold across several offsets, lengths, rates and amplifications, and should give the same reports once the file names are made alike.